The tray icon picks white or black from a guess. On GNOME it always assumes a dark bar; elsewhere it reads the application's window palette. So Quilvo's own theme can wrongly flip the icon's colour, and it can end up unreadable against the real bar. The icon should follow the bar it sits on, light or dark, and update when the desktop switches. StatusNotifierItem hosts also need ready-made images at the sizes they use.

Today IconeDaBandeja has a static tracoClaro(). It returns true whenever XDG_CURRENT_DESKTOP contains GNOME. Otherwise it checks the lightness of QPalette::Window in the application palette. An eventFilter installed on qGuiApp recomputes it on ApplicationPaletteChange. The flaw is the palette itself: it is Quilvo's palette, so changing Quilvo's theme changes the tray drawing even though the bar has not changed. I want the colour to come from the bar, so I'm moving that knowledge into a separate AparenciaDaBarra object owned by the icon. It exposes traco() and a mudou signal. The icon then sets tracoClaro when traco() is white, and it re-sets the aspect whenever mudou fires. With that, the event filter and its override go away.

The header gains a barra() accessor, so tests can poke the bar. It also gains imagens(), which renders icone() at 16, 22, 32 and 48 px, scale 1, for an SNI host. Tests should pin down a few things. The logo should fill the slot whether or not the light is shown; it seems the light becomes a corner badge, since tamanhoNatural(true) is now 16×16. The strokes should match the bar's colour regardless of Quilvo's theme.